A load holds the frame (and with it every error report) while it rebuilds the game, but the few reports the player must still see are handled inconsistently. The save-file path clears the hold and never puts it back, while the map path saves and restores it by hand. Such a report should always show and leave the hold exactly as it found it.

Today `MapState::ReadMapStateFromSave` saves `gSystemState.StopFrameFlag`, zeroes it, calls `ShowErrorWindow`, and restores it. The no-database case in `SaveDataStore::ReadSaveFile` only zeroes the flag before the window, so the hold is probably lost for whatever runs after. I don't want each caller copying the save-and-restore, because the copies have already drifted apart. So I'm putting it in one function in the error window unit, declared in its header, and pointing both call sites at it. The map and save-store sources then need that header included. While I'm in the reload code, the test-play common-event reload also becomes a single shared call.

The test should cover a held flag (1) and an unheld one (0). For each, it checks that the window still draws the joined text "heading\ndetail\nlocation". It then checks that the flag afterwards equals what it was before. Holding Enter dismisses each window. After both runs, the log should hold 8 entries, which pins that the report is really logged while stopped and not dropped.